When the program is killed while it writes a phonebook backup into the "Backup" folder, the half-written temporary file stays there for good. Start-up already removes such leftovers for the data files in the data folder, but it never looks inside "Backup", so stale backup temporaries pile up next to the real backups. At start-up, the temporary files that cut-off backup writes left behind should go too, whether or not the backup itself exists. Real backups and every other file in that folder must stay untouched.

Today RemoveStaleTempFiles walks only the data folder. It removes the temporary files that cut-off writes of the known data files left behind and keeps everything else, including the "Backup" subfolder. The existing test pins that down by checking that "Backup/Phonebook.dat.tmp8_8" survives. The gap is that backups are written to "Backup" through temporaries too, and nothing ever clears those when a write is cut off.

I'll extend the sweep into "Backup", but narrowly: only names that look like a backup's temporary, meaning a ".pbb" name followed by ".tmp", digits, an underscore and digits. Clearing every "*.tmp*" in that folder would be simpler, but the user may keep other files there, and the header promises nothing else is touched. So "notes.txt.tmp1_1" stays because it is not a backup. "Phonebook.dat.tmp8_8" stays because data-file temporaries belong to the top-level sweep only. "Imenik 1.pbb.tmp" and "Imenik 1.pbb.tmp3_x" stay because their suffix doesn't match. The backup "Imenik 1.pbb" itself obviously stays. A temporary whose backup exists ("Imenik 1.pbb.tmp4242_0") and one whose backup is missing ("Stari.pbb.tmp7_12") both go, since the temporary is stale either way. A missing "Backup" folder must not cause an error or a dialog.

The header comment needs to mention the backups folder. In the test, I'll list the "Backup" folder's contents and require exactly the kept names. The top-level expectation stays as it is, with "Backup" still present and no dialogs shown.